When the Number Generator refuses a range with "The Number you have selected is out of range", keyboard focus should land back in the lower bound box. Today nothing checks where focus goes, so a keyboard or screen-reader user may be left elsewhere. Captions are also gaining Alt-letter markers, and the label checks must still read the plain wording.

The out-of-range test already checks that the "Out of Range" message appears with no icon, that no results are drawn, and that the desktop is not busy. It never checks focus. Elsewhere, record windows are starting to pass the refused field to the message box so that focus returns to it, for example the name box on a duplicate. The Number Generator should do the same. I'll assert that txtRange1 has focus after the message, since that is the bound being refused. The range check probably needs to hand that field to the message box as well, which I still need to confirm.

Captions are also getting Alt markers, and the tool-window test now checks access letters. So lblRange1 and its siblings may now read "Lo&wer" rather than "Lower", and the per-kind comparison of label and bound texts would break. I'll strip '&' from each text before comparing, which keeps the expected lists as plain words. One edge case: this would also strip a literal "&&", but none of the expected captions appear to contain an ampersand.